The extraction tests have grown into many small cases that each build a table, extract one item and check it. They spell out `testing_support::` on every helper and repeat the same directory-counting loop by hand. They also leave gaps. Bulk names are checked only up to four-digit numbers, never a key number wider than the pad. The stored-copy extractor's refusal of bad item numbers is checked only for its number and source, not its description. The goal is a shorter, easier-to-read extraction suite that covers at least as much behaviour as today and closes these gaps.

Today the suite splits extraction into separate tests. One writes a compressed, a pointer and a blank item. Another restores the first letter of hidden items. Others check that a longer file is replaced, write the stored stream as is, and reject out-of-range numbers. There is also a separate test for `NumberText` padding. Each test opens its own `TempDir`, every helper is fully qualified, and two tests count directory entries with a hand-written loop. Reading the file means wading through repetition, and a few real properties are still not asserted.

I want to fold the per-kind extraction into one table. It holds a 603-byte compressed text item, a pointer to it, a blank, a short normal item and two hidden items. A small list of (item, expected text) cases then drives `ExtractItem` into the same output path each time. Going from 603 bytes to empty, then to "x", then to "Cwave" exercises replacing a longer file without a test of its own. The RIFF hidden item keeps its own check, because only its first four bytes matter. `ExtractItemAsIs` on item 5 must keep the zero marker. `ExtractItemAsIs` on item 0 must equal `t[0].Data`, which covers writing the stored stream without building a second table. The check that the restored letter follows the decompressed bytes stays as it is. I could keep separate tests for readability of failures, but streaming `<< item` into the expectation identifies the failing case well enough.

For directory counting I'll add a small helper that measures the distance over a `directory_iterator`. I'll use it everywhere a count is wanted. Counts are stronger than the existence checks they replace. After rejected item numbers the folder must be completely empty, not just lack "x". After the failing bulk run there must be exactly one file. That pins down that the failing item 1 leaves no partial `K0001.` behind, which the old checks on `K0000.` and `K0002.` never covered. If extraction writes a partial file before decoding fails, that count will catch it.

The out-of-range test moves under `ExtractItem`. It uses the shared `ExpectError` for both extractors, so `ExtractItemAsIs` now also has to report "Invalid .HQR item number", with 1024 plus the item as its number. For the bulk naming test I'll raise the table to 12001 items and mark item 12000 as well. `ANIM12000.anm` then proves the number is padded but never cut. That is the property the standalone `NumberText` test held; that test drops from here, and I should check whether anything else still covers `NumberText` directly. The empty-extension case joins the naming test by rebuilding `t`. I'll move the `BulkExtractionName` backslash assertion up beside the other name assertion, before extraction runs.

Switching to `using namespace testing_support` and dropping the `support/test_support.h` include assumes the builder header and `expect_error.h` still bring in `TempDir`, `ReadBytes`, `Text`, `ErrorOf` and the item specs. That needs a look so the file still compiles on its own. The sibling item-operations and CLI tests are being trimmed the same way, so the shared helpers should stay consistent across them.

One coverage point does narrow. The old replace test also ran `ExtractItemAsIs` twice into one path, and the combined loop only covers `ExtractItem`. I'll note that rather than quietly assume stored extraction truncates. The missing-folder check stays: the error description must still contain the path "no/such/file".